Writing a project to a panel always begins with an end frame, in case the panel was left inside an earlier broken-off transfer. A panel that is not inside a transfer may not answer that frame at all, and today the write then sits through a full reply time-out before the real begin exchange. A panel that answers the end frame late can also be trouble. A silent panel should cost the write no noticeable time. A late answer to the end frame, however late within the begin's wait, must never be taken as the begin's reply.

Today `EndAnyEarlierTransfer` sends the end frame through `CommandSend` and waits for its reply. `CommandSend` zeroes the reply, runs `SettleAfterFailure`, discards the input and calls `Exchange`. `Exchange` writes the command and then receives within one `ReplyTimeoutMs`, and any failure stamps `failedAt`. A panel that keeps silent on the end frame therefore burns the whole reply time-out and leaves a recorded failure. The begin exchange then settles and drains, probably to catch a straggling end reply. That only works if the straggler arrives within the settle window. A reply that comes later could still land in the begin's receive and be read as its answer.

Shortening the end exchange's time-out only moves the problem: any reply that arrives after it gives up is still a straggler. Draining harder before the begin does not help either, because the reply has not arrived yet. The panel answers its frames in order, so if an end reply comes at all, it comes before the begin's. So I will send the end frame with a plain `Write` and await nothing. Then the begin goes through a variant of `CommandSend` that keeps the input instead of discarding it. It waits a longer first-reply time for whatever comes first. If a caller-supplied test recognises that reply as the end's (function code in byte 1), it clears the buffer and `m_received` and receives again within the normal reply time-out. To share the setup and failure bookkeeping, I will split `CommandSend` into a start step (argument checks, zeroing, `SettleAfterFailure`), an `Exchange` that takes its receive wait as a parameter, a separate `Receive`, and a `Finished` step that stamps `failedAt`. The write inside `Exchange` keeps the ordinary reply time-out.

The caller has to empty the input before writing the end frame, so `DiscardInput` becomes public. Because it can now be called from outside, it should do nothing on a port that is not open. Edge cases: if the first reply is not the end's, it is taken as the begin's reply and judged by its function code. If nothing comes within the first wait, the exchange fails, which maps to `NotSent` and the communication-error message. The first wait is set to three times `kReplyLatencyMs`. The write command's summary comment should note that the end frame's reply is not awaited.

The test should run several panel behaviours through a full write: one that answers at once, one that keeps silent, and ones that answer after 1.4 s and after 2.5 s. Each run must succeed, store the expected main area, and show the frame order end, begin, block write, end, version. The test should also pin the timing: the silent panel's write must take less than half a second longer than the prompt one.